The filter dialog's Unsharp Mask has no end-to-end test on a grey (8-bit) document. We need a check that opening the filter dialog on a grey copy of an image lists Unsharp Mask next to Gaussian Blur and shows its amount control. Setting the amount to 1.0 and confirming should give exactly the pixels that the filter library's own unsharp mask gives for the same settings. This matters because grey images go through a different path from colour ones, and a mismatch between the program and the library would go unnoticed.

The test file already has a SaveActive helper. It sends CMD_SAVEAS, types the path and waits for the written image, but the wait predicate is hard-wired to Depth(bi, 24), so it only fits colour documents. A grey document saves at 8 bits, and that predicate would never match. I want to reuse the helper rather than write a second one. So I give it a bits parameter with a default of 24 and capture that parameter in the lambda. Existing callers keep their behaviour, and the grey test passes 8.

The new test starts from StartWithGreyCopy. It saves the untouched grey image first so it has a source to hand to the library. Then it opens the filter dialog with command 2049 + 47 and checks that the selection reads "Unsharp Mask" and that the list holds "Gaussian Blur, Unsharp Mask". It also checks that control 225, the amount, is visible. One PageRight on 225 should put the amount at 1.0, which I check through control 227's text. After OK I save the result at 8 bits.

The expected result comes from FilterUnsharpMaskImage on the saved source. The FILTERPARAM uses IMAGE_GREY, GaussianRadius 40, GaussianSigma 50, UnsharpAmount 10 and UnsharpThreshold 1. I assume these are the dialog's defaults plus the page step; the radius, sigma and threshold defaults still need a look against the dialog code. Compare must return an empty string, meaning the pixels are identical. Comparing with the library, rather than with stored reference pixels, pins the program to the library and stays robust if the filter maths changes. One edge case is that both saves must finish at depth 8. If the program promotes the grey copy to 24 bits, the wait fails and points straight at that problem.